The state-writer object test and the replay round-trip test each repeat the same setup: a small arena mod with one static object and two moving objects, then a fresh match with default rules. Keeping two copies invites drift. They should share one setup that both tests call, so any fix to it reaches both.

Today ObjectsReadBackThroughBothColumns builds the setup inline. It creates data/mod in the temp folder, writes arena.kxm with three env_obj entries (one flagged, one positioned, one with a thrust), asserts that init_game succeeds, fills the default rules for slot 0, copies the mod name into rules.mod and calls new_match. ReplayRoundTrip has the same code, except that its rules variable is named r instead of rules. Both tests already pull in world_fixture-style helpers, so I will put this setup in the shared match-setup header as an inline function. It takes the MatchRules pointer, because both tests use the rules afterward, and returns nonzero when init_game fails. That way each caller keeps its ASSERT_EQ on 0.

The function writes relative to the current folder, so the callers still have to create their TempDir and ScopedChdir first. The header then needs sys/stat.h for mkdir, text.h for n_strncpyz, and test_support.h for write_file. Since the function uses -> on a pointer, sizeof rules->mod still gives the array size and the copy stays bounded. Neither test's assertions change. They should still pass exactly as before, which confirms the shared setup matches the old inline code.